Font colours in the settings file lose information. A font whose colour is a system colour (a negative stored number, such as "window text" or "highlighted text") is read as plain window text whatever colour it names, and on exit it is written back as a fixed RGB number. The system colour is gone after one run. System colours should show as the matching palette colour and keep their exact stored number when saved. Fonts that were never given a colour should default to the system "window text".

Today LoadFontSettings reads the Color key through ColorFromStored. Any negative value becomes QGuiApplication::palette().color(QPalette::WindowText), and non-negative values are decoded as 0x00BBGGRR into a QColor. DiagramFont holds that QColor, so SaveFontSettings can only write StoredColor(font.color), the RGB bytes. Two things are lost. Which system colour was meant is never looked at, and the fact that it was a system colour at all disappears on the next save. The default Qt::black is also not "window text", so a fresh settings file never gets the system colour.

I can't fix this in the two helpers. The QColor throws the number away before saving. So the font has to carry the stored number itself. I'll give DiagramFont a small FontColor value, defaulting to window text, with FromStored, Stored and Shown. Load and save then pass the integer through unchanged. The palette lookup moves into Shown, so the Qt GUI includes leave this file. Shown should pick the palette role from the low index bits whichever top bits carry them: both -2147483640 and -16777208 mean window text. An index with no palette counterpart falls back to window text. Every place that uses font.color as a QColor must call Shown(). That means TSettingsForm::ShowSample and TMainForm::SetEditorFont. The old declarations come out of the header.

Tests should pin the RGB byte order both ways and map several indices to Base, Highlight and ToolTipBase. An unknown index should show as window text. A settings round trip should keep -16777208 and -16777202 exactly, and fonts never given a colour should save -16777208.